Chunks for the same part file can reach Downloads from more than one handle or process. Today nothing keeps them apart. One chunk can write while another writes, or while an end checks the length and moves the file. A writer that opened the part just before an end saved it could then cut or write into the saved file. Only one writer at a time should touch a part file, and a stale name should be refused.

The file-system interface already lets a handle take a non-waiting whole-file lock through OpenFile::lock(), and it reports a handle's identity(). What it cannot do is tell which file a path leads to right now. That matters for the transfer code. A chunk can open the part, then wait while an end moves the file to its final name and lets go of the lock. When the chunk finally gets the lock, the lock covers the saved file. The check I need is to compare the identity at the part path with the handle's identity() once the lock is held. So FileSystem gains a pure identityAt(path) that does not follow a final link; the link itself answers, matching lstat on Linux. FileSystemWrapper forwards it so test doubles keep working. The Linux and Windows file systems implement it, and the Windows code's existing free helper of the same name must then be qualified with tamberlo::.

A second, smaller issue: the length a handle cached when it was opened may predate a write made before the lock was taken. The lock() contract will therefore promise that size() reads the file afresh once the lock is held, and both platform files must drop their cached length when the lock succeeds. Tests should pin three things: identityAt returns nothing for a missing path, it differs once the name has been moved to another file, and size() reflects a write that happened between open and lock.